Reading a chunk payload spends time zero-filling buffers whose bytes are then overwritten straight away by stream reads or inflation. Large thumbnails pay this cost twice: once for the compressed bytes and once for the decoded bytes. Payload loading should skip that redundant fill while keeping every byte it delivers real.

Today ReadGrowing, ReadAndDrop, InflateBuffer, DecodeChunkPayload, FindChunkDecoding and FindChunk all work on std::vector<std::uint8_t>. Every resize value-initialises the new tail, which the stream or the inflater then overwrites. The picture loader has the same pattern: HoldReachedRows calls image.Resize before the payload is copied in. I want a byte buffer type, declared in container_reader/byte_buffer.h, whose growth leaves bytes uninitialised. I also want the image to use ResizeForOverwrite. I prefer a dedicated type over a vector with a custom allocator because a named type keeps every signature readable and lets the header state the contract once.

The buffer must keep what these functions rely on. That means clear, resize, size, move-assignment in FindChunkDecoding, conversion to std::span<const std::uint8_t> for InflateBuffer, and std::bad_alloc from resize so the catch blocks in ReadGrowing and ReadAndDrop still fire. The main edge case is a short read: out has to be trimmed to the bytes that actually arrived, so callers such as CopyPicture, which trusts payload.size(), never see uninitialised bytes. Tests should pin down that a truncated stream leaves exactly the delivered bytes. They should also cover count 0, a Cut result for a short compressed chunk, and a picture whose missing rows still read as 0.